Two out-of-memory paths in the runtime are wrong or untested. First, while allocation is refused, hxFree answers hxErrorMemoryAllocation. Freeing needs no memory, so hxFree and hxFreeHost should succeed and really release the block even then. Second, the only first-call failure we exercise is the very earliest one, making the runtime object. A failure later in start-up, while reading the configuration after the kernel threads exist, should also answer hxErrorMemoryAllocation. It should leave no threads running, and the next call should come up normally and report the configured device count.

The out-of-memory table in CallsWithoutMemoryReturnTheOutOfMemoryCode expects hxFree(held) to give hxErrorMemoryAllocation. The test then frees held again, successfully, after the refusal lifts. So today a free under memory pressure fails and leaves the block allocated. That is backwards for a caller: when memory runs short, freeing is what they reach for. The fix I want is that the free path allocates nothing, or at least does not fail on it. The table row becomes hxSuccess, with a comment that freeing needs no memory. Pinned host memory has the same concern, so I allocate a block with hxMallocHost(&pinned, 4096, 0) next to held and add an hxFreeHost row that also expects hxSuccess.

Since both frees now really release their blocks inside the table, the clean-up at the end of the test has to change. It cannot free them again expecting success. The second hxFree(held) and hxFreeHost(pinned) should answer hxErrorInvalidValue. That also checks that the first free took effect rather than returning success while keeping the block. Which allocations in the runtime's free path cause the failure still needs a look, probably bookkeeping such as a map or list node.

The first-call test uses hxtest::RefuseNew(64). That refusal is small enough that the runtime object itself cannot be made, so only the earliest failure point is covered. What interests me more is a failure after the runtime object and its kernel threads exist. In that case the error return must join those threads rather than leave them running in a half-built runtime, and it must clear whatever state a second call would trip over. Whether the runtime already does this needs checking alongside the test.

To put the failure exactly there, I make the configuration reading the first allocation too large to pass. The child writes a topology file under /tmp with mkstemp: "cards 2", then a comment line of 8 MiB of 'x'. It points HX_TOPOLOGY at the file and sets the refusal threshold to half the comment. The runtime object is far smaller and goes through, so the refusal lands in the reading of that line. I could instead count allocations and refuse the Nth, but that would break whenever start-up order changes. A size threshold tied to one oversized input keeps its place in start-up.

Edge cases: mkstemp can fail, and the child then exits with a distinct status (9) so it is not mistaken for the runtime failing. The file is removed before the child exits. The second call must read the same file with no refusal and report exactly 2 devices, not just some positive count. That proves the configuration was really re-read and not half-kept from the failed attempt. The expected stderr line grows to "first 2, next 0, 2 devices".

The tests therefore pin down four things. The late first-call failure gives hxErrorMemoryAllocation and the next call hxSuccess with n == 2. hxFree and hxFreeHost return hxSuccess while allocation is refused. A second free of the same pointer gives hxErrorInvalidValue. And the rest of the table keeps its present expectations. Thread joining is hard to observe directly from here. The child ending cleanly through _Exit with the second call working is the practical check, and a sanitizer run would catch threads left behind touching freed state.